ASCII helpers such as case folding, case-insensitive comparison and ASCII-run scanning are written again by hand in several places, including member name lookup in TypeInfo. The copies should share one implementation so that automation's case rules behave the same everywhere and are maintained in one place.

TypeInfo::FindName matches member names through a private SameName helper. It first compares sizes, then folds only A–Z to lowercase in each char16_t unit and compares unit by unit. That is exactly how automation matches names: case-insensitive for ASCII letters only, with other characters compared as-is. The same folding loop also appears in IsJScript and in ChangeToBool. The ASCII scanners in the codepage converter and in String::IsAscii are other near-copies. I am moving all of them onto the shared core/ascii.h helpers, so here I drop the anonymous namespace and call ascii::EqualIgnoringCase<char16_t>.

The helper must keep SameName's semantics exactly. Names of different length never match. Non-ASCII letters are not folded, so accented or full-width names still need an exact match. Empty names match only empty input. A test should pin down mixed-case ASCII hits, a non-ASCII case difference that misses, and a length mismatch that misses. I add a comment on the call saying why the matching ignores ASCII case.